The resource scan writes one log line for every stray file found in the art and sound folders. In a cluttered Resources folder this floods the log. Each kind of stray file should instead produce one warning per run and nothing more, and no stray file name should appear in the log or on the console.

Today ReportStrayArt and ReportStraySound take the file name. They shield against repeats with a reported_files_ set. The box shows once per run, but every distinct stray file still gets its own "is not a png; it is not read" or "is not an ogg" log line. That per-file naming is what I want gone. I could keep the set and just drop the log line, but then the set would serve no purpose. So I remove the parameter, the set and the set include, and guard only on texture_warning_shown and sound_warning_shown. The sound path keeps its single generic "Note: non-ogg audio file detected" line. The art path keeps only its box. A file named just ".png" still passes HasExtension, so it is still skipped quietly. The header comment needs updating too.

The scan test should assert that notes.txt, sketch.bmp, song.mp3 and readme appear zero times in both the log and the printed output. It should also still check that "ArtAssets/.png" is never mentioned. In the first-run test, notes.txt must vanish from the log, and one printed warning should be counted instead.